The text reader and the word tool each build their own in-memory sentence table (TextTemp and WordTextTemp), with duplicated SQL for the table and its insert. The two copies can drift apart in column names and in how values are typed. The sentence tables should be built and filled one shared way, just as the word working tables already are.

Right now `fillWorkingTable` in the reader drops and recreates TextTemp with hand-written DDL. It then prepares its own insert, decoding JuZi and JuYi from KeWen with the text key. `fillWordTextTemp` for sentences recreates WordTextTemp through its own `recreate` helper and prepares a second, nearly identical insert. The word rows already go through a shared header with a prepared insert class, so I'm adding the sentence equivalent beside it. That means a plain value struct, a table creator that drops the table if it exists and recreates it with the TextTemp column names quoted from the schema, an insert class prepared once and reset after each row, and a helper that turns a KeWen cursor row into a sentence with both fields decoded. That last helper lets the reader stop including ConvertCode itself.

The columns stay VARCHAR so they get text affinity, and a numeral sentence like "10" is stored as text, not as an integer. A null lesson must still be stored as NULL. The test should create the table twice over the same database. After each pass it checks that there is exactly one row, that `typeof(JuZi)` is text, that `typeof(Lesson)` is null, and that the sound code comes back unchanged.